The print button editor checks the left and top offsets against the card layout's own page, turned by orientation. The real job prints on the chosen printer's page: the PDF printer uses the layout's size, and a queue uses its paper turned as the job turns it. So the editor refuses good offsets and passes ones that print blank. It should judge the offsets against the page of the printer chosen for the button.

Right now FindOffsetOffPage finds the fixed card layout file and takes CardPrintPageMm(file, target.orientation). That is the layout's size turned to an orientation. It then asks OffsetOffPage whether the left offset is at least the width or the top offset at least the height. The printer picked on the form is never looked at, so for a queue whose paper differs from the layout the verdict can be wrong. I'm replacing that lookup with PlaceCardOnPrinterPage. It takes the file, target.printerValue() (empty means the current printer), the orientation and both offsets, and returns where the card lands on the printer's page as the job measures it. OffsetOffPage then reads that placement instead of two numbers and a size.

The finding now carries the placed result rather than a QSizeF, so OffsetRangeText has to change too, and it can name the printer and its page. When the printer isn't found the page is invalid and nothing is reported. Tests should cover a PDF printer against its layout size, a landscape queue, the -999 paper-edge top and the 998/9982 diagnostic tops, and an unknown printer.